While an FTP transfer runs, the status line only shows a raw byte count for the current file. There is no idea of how far along it is, how fast it goes or how long it will take. Several concurrent transfers are not summed, and errors vanish as soon as the status text changes. Users want a proper transfer progress display that keeps updating during stalls, and a log that keeps failures visible.

Right now the client window handles FTPM_PROGRESS by putting progressText(mp1) into STATUS_FTP. That overwrites whatever the worker wrote there, and it reflects only the one transfer that last posted. The message comment says mp1 is the current transfer's local bytes and that it is posted only while data moves. So when no bytes arrive, nothing updates, and a rate or time-left figure would freeze. I'll redefine FTPM_PROGRESS so it is also posted when a transfer starts or ends. The window then reads the sums over all running transfers from the transfer activity module instead of trusting mp1 alone, and field 2 keeps the worker's text while the bar beside it shows the figures.

To keep the rate and time left moving during stalls, I'll add a timer. PROGRESS_TIMER_ID must not collide with CLOCK_TIMER_ID (2) or the local listing's timer 3, so I'll use 4 with a 1000 ms interval. For the log, worker threads can't touch the pane directly. They queue lines and post a new UM_LOG, for which I'll take 0x1460, and the window thread drains the queue into the pane. Tests should check that the timer and message ids are unique, and that the sums stay right when transfers overlap and finish.